The "swap names" option (名前の入れ替えを行う) sits in the main window's menu-building code alongside the designed menu items, even though it belongs to how a run behaves. I want it kept with the run's other added controls, such as the stop button beside the progress bar. Its message text should sit with theirs. The menu position, check state and saved setting must not change for users.

Today buildMenus adds OptionSwapMenu to OptionMenu right after OptionCunfigMenu, makes it checkable, and connects toggled to write settings::values().SwapNames. That is the only reason the main form file includes settings/values.h. The stop button is built separately in buildJobControls. I want the swap item and its connection to live in that run-controls function, renamed buildRunControls, with the header comment describing both. The kOptionSwap constant moves into the messages block with kButtonStop and kStopped. The item is added later than before, but the constructor calls it right after buildControls, which itself follows buildMenus. The Help menu goes on MainMenu, not OptionMenu, so the swap item still lands directly after the config item.

Two things need a look. First, the loop in buildMenus over File, EditMenu, OptionMenu and Help applies something to each menu; if it touches the menu's actions, the later item may miss it. Second, whatever sets the item's initial checked state from the settings must run after buildRunControls, or OptionSwapMenu is still null. The new file needs QAction, QMenu, widgets/named.h and settings/values.h. A test should pin down that the OptionSwapMenu object is checkable, follows the config item, and that toggling it sets SwapNames. It should also check that ButtonStop is still there.